The core alternatives module currently carries command-line vocabulary: each alternative button and each similar-product button table entry holds the name the CLI uses for it ("class", "concentration", "company", "similars", "oral-solid" and so on). Core should describe only what each button lists, and the UI and the CLI should each own the names they need. After this cleanup the `alternatives` command must behave exactly as before for users. It should accept the same KIND names, list the same results for each, and give the same "unknown KIND" error listing the kinds in the same order.

Today the alternatives command builds its own `Button` list each time it is called. It takes `cliKind` and `kind` from `kAlternativeKinds`' predecessor, `kAlternativeButtons`, then copies `kSimilarButtons`, sorts the copy by `index`, and appends those with their `cliKind`. `ButtonArgument` and `KindNames` both rebuild that vector. The lookup depends on two strings that live in core headers only for this command's sake. Core is also dropping those fields. The alternative buttons become a plain list of `AlternativeKind` values, object names like "Label1" and "LLLConc" move into the UI's layout code, and `SimilarButton` loses `cliKind`. So this file has nothing left to read the names from.

I'll move the mapping into a table owned by the CLI, in its own header next to the command. Each entry has the KIND name, an optional `AlternativeKind`, and the similar index. That is the same shape as the local `Button` struct, written out once as a constant table instead of assembled at run time. I could instead keep deriving the list from core by adding a CLI name lookup keyed by `SimilarButton::index`. That just recreates the coupling one level down. A flat table also makes the order explicit, so the sort is no longer needed. The table must list the three alternatives first, then the similar buttons by ascending index. Ear (15) and Eye (16) come after Rectal (8), because `KindNames` prints in table order and users see that order in the error message.

`KindArgument` can return a `const ButtonKind&` into the static table instead of a copy, which is fine given the table's lifetime. `Execute` keeps the same branch: `ListAlternatives` when `alternative` is set, otherwise `ListSimilar` with the index. The error text stays "unknown KIND \"…\"; the kinds are …". The includes for `<algorithm>`, `<optional>`, `<vector>` and the core alternatives header can go from this file. I'll also sort the remaining includes.

A test should pin down three things. Every previous KIND name is still accepted and reaches the same list, including one alternative, "similars" at index 0, and an out-of-order index like "ear". The unknown-KIND message lists the names in the former order. The table's similar indices match `kSimilarButtons`, so the two cannot drift apart silently now that the names live apart from core.